The test helpers can only produce a text fixture with LF or CR LF line ends. The host also treats a lone CR as a line end, so scene tests cannot check that scenes saved that way are read correctly. Scene tests need fixtures with CR-only line ends too, while motion-file tests keep using only LF and CR LF.

Today the `LineEnds` enum has two values. `with_line_ends` puts a CR before each LF for CR LF, and `line_ends_name` returns either "CR LF" or "LF". The scene reader is learning to end lines at a lone CR as the host does, so its tests need fixtures written that way. I add `LINE_ENDS_CR`. For it, every LF becomes a CR, which means writing the CR and dropping the LF. The name function also returns "CR" for it.

The command's reader of motion files does not accept a lone CR, so I leave `BOTH_LINE_ENDS` as it is. Scene tests iterate a separate `SCENE_LINE_ENDS` array with all three kinds. The scene test's `describe` then has to count lines differently: an LF counts, and a CR counts when no LF follows it. An item may also start right after a CR. The tests should pin down item lines and damage line numbers under all three line ends.